The application store is a program-wide singleton. The open application's path lives in a separate global holder, and the register-file checker and ROM record converter are process-wide statics that other layers install. Because of this, two program contexts can't each keep their own open application. Tests leak state into each other, and settings saving and container prompts don't know which context they belong to. Each store should belong to the program context that made it and own its open path. Its hooks should be per store. Failures that are currently ignored, such as a failed save during ROM variant generation, should be reported.

Right now `ApplicationStore::instance()` hands back the store of whatever `StoreContext::current()` happens to be. The open path comes from `currentPath()` and `setCurrentPath()`, which forward to the `CurrentApplication` global. `setFileChecker` fills a function-local static, and `RomImage::setRecordConverter` does the same on the ROM side. Each of these is hidden global state. Anything that asks "which application is open" or "how do I build register files" gets the answer from the process, not from the store in hand. That is the root of the problem. The store never knows which context it serves, so it can't save that context's connection settings and can't give its container handler the right prompter.

My plan is to pass a `base::AppContext&` into the constructor and keep it. The path becomes a member with `path()`, `setPath()`, `clearPath()` and an instance `isOpen()`. `setPath` runs the input through `ApplicationPath::normalised`, so the rule that "locked" and blanks count as none stays in one place. I'll also add `withExtension` on top of `ApplicationPath::replaceExtension`, because callers keep building ".VST" and ".V01" siblings. `saveSettings()` will hand `m_path` to the context's settings, which covers the case of saving to the program's .SET when no application is open, assuming that function treats an empty path that way; I still need to check it does. When `containers()` first creates the archive, it will set the context's prompter on it.

I'm choosing to move the checker and converter into the existing `Hooks` struct rather than keep the static setters and just key them per context. `Hooks` is already how other layers attach to this store, and putting them there makes their lifetime the store's lifetime. As part of the move, `CheckMode` and `FileChecker` go up to the top of the class, and the checker now also receives the `ApplicationConfig`. The file layer then stops reaching back for a global config. I'll expose a `hooks()` getter so that `RomImageVariants` can pass `toRegisterOrder` to `RomImage::create`. `RomImage::create` and `applicationSources` take the converter as a parameter, and the lambda captures it by value. When the converter is empty, the record comes back unchanged, which is the same fallback the static had.

Error reporting changes too. `containerFailure()` went through `containers().status()`, and the `open` call site folded a refused locked container into `cancelled()`. Now `convert` and `open` on the archive return `Status`, and I pass their errors through directly. The archive's change to returning `Status` still needs a look so that the locked-refusal case keeps mapping to a cancellation. In `RomImageVariants::run`, the first `save(true)` failure now aborts the run, and failures inside the loop go to `keep` instead of being dropped.

Everything that calls `ApplicationStore::instance()`, `currentPath()`, `setFileChecker` or `setRecordConverter` has to change. `TextEditSession` switches to `store.path()`, `RomImageVariants` uses `store.path()` and the hooks, and `StoreContext` and the `CurrentApplication` include probably go away. Whoever builds the store now has to pass the context and install `checkFile` and `toRegisterOrder` through `setHooks`. If no checker is installed, `checkFile` still returns success, and `checkFileSet` with no open application still returns an error of kind Other.

For tests I want to pin down a few things. Two stores on two contexts keep independent paths. Passing "locked" or blanks to `setPath` leaves the store not open. `withExtension` returns empty when nothing is open. A checker installed on one store is never called by another store. The converter passed to `RomImage::create` is the one actually applied. A failing save in variant generation shows up in the result instead of being silently lost.